In string literals, \N{...} escapes accept real character names but reject most of the formal name aliases that CPython accepts. Names such as "BOM", "LINE FEED", "LF", "NUL", "NBSP", "ZWSP" or "VS1" through "VS256" give an invalid \N escape error, even though Python source using them is valid. These escapes should decode to the same code points CPython gives, whatever their ASCII case, so that valid files parse and string values match. Separately, the new error for a bracket opened too deep needs the message "too many nested parentheses".

Today the decoder tries ICU's u_charFromName with U_UNICODE_CHAR_NAME and falls back to U_CHAR_NAME_ALIAS when that fails. It fails the escape when the status is a failure or the code point is negative. The trouble is that ICU's alias data holds only the correction aliases. The control, abbreviation and figment aliases, like "LINE FEED", "BOM" and "VS1", are unknown to it. Any other fallback call into ICU has the same gap, so I'm adding our own list of the formal aliases as a generated include. It becomes a NAME_ALIASES array of name and code point pairs, sorted by name.

The lookup in alias_code_point upper-cases ASCII letters in the name and then uses std::lower_bound with an exact-match check. That works only if the include is sorted by plain byte order of upper-case names, so the generator has to keep it that way. ICU's character-name lookup stays first, and the table is used only when it fails. Since the alias path sets no ICU status, the final check becomes just cp < 0, and the old status reset goes. Because the name is upper-cased before lookup, "bom" and "Nl" resolve the way CPython resolves them. The test file includes the same list, so both sides share one source of truth.

Another part of the work adds a TooManyBrackets code for a bracket opened past MAX_NESTING_DEPTH, so error_text needs its case. The message is "too many nested parentheses", matching CPython. Tests should cover mixed and lower-case aliases of each kind, and NUL, which decodes to an embedded zero byte. They should also cover the top VS range and a correction alias. The strongest check runs every table entry, upper and lower case, through the local python3 and compares code points. Aliases newer than that interpreter's Unicode are skipped, but most of them should still be known to it.